When a refusal message box opens while a mouse button is still held on the page, the box takes the button's release and the view never sees it. The gesture stays open, and the next right click neither reopens a word nor types anything. The view should keep working normally after such a refusal.

Today a refusal appears as a modal box the moment it is raised, even in the middle of a press on the page. Because the box is modal, it takes the release event. The view's gesture tracking never gets its end, so the press stays open, and the next right click is read against that stale state: no word opens and nothing is typed. I could try to close the gesture by hand before the box opens. That would mean the refusal code knowing the gesture's internals. Putting the box off is cleaner: route refusals through ReportRefusal, record the buttons of the last mouse event on the page in m_buttonsHeld, and, if any are held, keep the text in m_refusalAfterRelease.

ShowRefusalAfterRelease shows the saved text only after the view has fully handled the event that leaves no button down. That way the release closes the gesture first. Edge cases: a second refusal raised while one is already waiting (probably keep the latest), several buttons down at once, and refusals raised when no button is down, which should still show at once. Every existing direct message box call for a refusal in this view, and the mouse event handlers, will need a look. A test should press a button, trigger a refusal mid-press, and release. It should check that the box appears only after the release and that the next right click opens a word and types.